The common text helpers also carry desktop chores: finding the documents and local-data folders, opening addresses, choosing the browser. So anything using them, including the service layer and its tests, drags in the platform shell and process launching. They should stay pure string and format helpers.

Today CartellaDocumenti and CartellaDatiLocali only forward to platform::shell().documentsFolder() and localDataFolder(). ApriIndirizzo first asks platform::shell().openUrl. If that fails and the target starts with "http:" (case-insensitive), it starts BrowserPredefinito detached through QProcess. BrowserPredefinito takes the first colon-separated entry of $BROWSER, trimmed, or falls back to xdg-open. Because of these four functions, the implementation file includes platform/shell.h and QProcess, while everything else in it is plain QString work: the XOR hex helpers, SottocartellaFile and FormatoDurata.

Hiding the include better would not help. The link dependency on the shell would remain. The same effort is already going on elsewhere: the Dispatcher is being moved off MostraMessaggio onto an Avviso callback, with the message types split into their own header. So I am dropping these four functions from the header and the source. Every caller still needs a look: it should call the platform shell directly, or a desktop-side helper that keeps the same $BROWSER and xdg-open fallback. Tests should cover SottocartellaFile and FormatoDurata without any platform code. For the Dispatcher, a test should check that Avviso receives the right caption, text, icon and Pulsanti::Ok, and that nothing is shown when Avviso is unset.